The simulator can't be driven by host software over a serial port the way a real module can, and it can't be set up to start with that port ready. Host tools should be able to talk to the simulated display from launch. Opening the port is chosen by a --serial command-line option or a saved setting.

Today main in the Qt app builds the command line with help, version and --paths, creates the MainWindow and starts the InstanceServer on socketPath, then positions the window from settings. Nothing there exposes the simulator to host software on a serial line. I want a SerialPortServer owned by main next to the InstanceServer, tied to the window and named from baseName. It should open at start when either settings.serial is non-zero or --serial is given, so the flag is a one-off and the setting persists. A Recorder also gets created against the window. It probably uses shared WindowImage and DisplayImage helpers now that the command-line tool calls those instead of its local copies.

The settings side needs a new "serial" key. It should be read and written after the firmware's keys and before "board", so existing files keep their layout. SettingsClamp should reduce any value to 0 or 1. Tests should pin the parsing: serial=1 gives 1, serial=7 gives 1, serial=x gives 0. They should also pin the written order ending "greymode=0\nserial=0\nboard=auto\n". I still need to check that the Tools menu toggle updates settings.serial.